When a search has more results than fit on one page, the service puts the search's own words into its next-page address without encoding them. That includes blanks, "|", Polish letters and a lone "%". Our client rejects such an address as invalid, so a search like "Pan Tadeusz | 100% ąę" stops after the first page and quietly loses the rest. These addresses should be followed, and they should ask for the same words. The rule that a next page must stay on the service's own origin must still apply to them.

Today bn_next_page_address builds a QUrl from the service's nextPage text in StrictMode. If the result is invalid, relative, or carries user info, it returns nullopt. In StrictMode a blank, a "|", a non-ASCII letter or a "%" not followed by two hex digits makes the URL invalid. So a title search with such words never reaches a second page. Loosening to TolerantMode is tempting, but its guessing about "%" and other characters is not something I want the origin and scheme checks to depend on. I prefer to normalise the text myself and keep StrictMode.

I will encode the address to UTF-8 and percent-encode every byte that cannot stand in an address. That covers control bytes and blanks (0x20 and below), 0x7f and above, and the characters " < > \ ^ ` { | }. A "%" stays as it is only when two hex digits follow. Otherwise it becomes %25, so "100% " turns into "100%25%20" and the server reads the same "100% ". Escapes already present and the delimiters (: / ? & = #) are left alone, so the host, the port and the query structure keep their meaning. The scheme, host and port checks then run unchanged on the normalised URL.

Edge cases are a "%" near the end of the string (the bounds check on i + 2) and mixed-case hex in existing escapes. The test fake needs a paging mode that writes values raw, as the service does. The tests should pin down three things: a 250-item search with blanks, "|", "%" and Polish letters follows every page, and each follow-up request carries the exact title. An unencoded address on a foreign host is still refused. The table of next-page addresses maps an unencoded one to its encoded form, for example "Pan Tadeusz" to "Pan%20Tadeusz" and "12|34" to "12%7C34".